Importing a 24-bit bitmap currently means reordering its rows and swapping its bytes before any encoder can use it. The library image should be able to keep a bitmap's own row order and B, G, R byte order, so that import is one plain copy. Every encoder still has to produce correct R, G, B output.

Today the library image format requires top-down rows with RGB pixels stored as R, G, B. That is why the importer has to rebuild a bitmap before the encoders can read it. I want ImageView to carry bottomUp and blueFirst. Row order can be handled inside Row(y), which maps the top-counted y to the row in memory, so encoders that already go through Row need no change for it. Byte order cannot be hidden that way, because Row returns a pointer into the caller's memory. So I'm adding a helper next to PaletteRowToRgb: it returns the row itself when the bytes are already R, G, B, and otherwise fills a caller buffer of width*3 bytes with the swapped pixels and returns that buffer. Returning the row pointer directly saves a copy when the bytes are already R, G, B, which an always-copy function would not.

Callers have to change with it. The TIFF writer's per-row copy needs a blueFirst branch. The PDF Flate path should deflate row by row through the helper. Any other encoder that reads RGB rows still needs checking. Tests should pin down a bottom-up BGR image encoding the same as its top-down RGB equivalent, and width 1 as an edge case.